A packet the splitter's delivery thread has already taken from an output pin's queue can still reach the downstream filter after a flush has ended, so stale pre-seek data or an end-of-stream shows up in the new stream. Nothing taken before a flush should be delivered after it.

Today the delivery thread takes a packet with `m_queue.Remove()` and skips it only if `m_hrDeliver` is not `S_OK`. Suppose a flush begins and ends while the thread holds that packet. `DeliverEndFlush` then resets `m_hrDeliver` to `S_OK` and clears `m_fFlushing`, and nothing shows that the packet is older than the flush. So the thread hands it downstream after `EndFlush`. Checking a flag before delivering would not help, because both checks see a clean state once the flush is over. What I need is to know which side of a flush the packet was taken on.

I will give the queue a generation counter, guarded by its existing lock. `RemoveAll` increments it, and `Remove` can report the generation at the moment the packet leaves the queue. The pointer argument defaults to null, so other callers of `Remove` stay as they are. That only works if the flush path empties the queue through `RemoveAll`, which is probably how it does it; I will confirm that.

The pin gets private `Deliver` and `DeliverEndOfStream` wrappers. Each takes a new `m_deliver_lock` and refuses with `S_FALSE` when `m_taken_generation` no longer matches the queue's generation. `DeliverEndFlush` takes the same lock around the downstream `EndFlush`. That gives two outcomes for a packet the thread is holding: either its delivery finishes before `EndFlush` goes downstream, or it is refused once the flush has started. A sample being delivered during a flush should return quickly, since `BeginFlush` has already gone downstream, but the lock ordering still needs a look.

A test should hold a taken packet, and also the end-of-stream marker, across a whole begin/end flush. It should assert that downstream receives neither after `EndFlush`, while packets queued after the flush are still delivered.